After connecting, the configuration page does not show what the meter is set to. Reading the meter's stored setup only updates the program's internal record. The crest factor, the range auto boxes and fixed ranges, sync, filter, auto-zero, THD, averaging, PT/CT state and ratio, range skipping, max hold and the integrator mode and set time are all left at their old values on screen. The status indicators and the report's copy are stale too. The page, its indicators and the report should show the meter's actual setup as soon as it is read, without sending anything back to the meter.

Today ApplySetupRecord only fills caches. It fills ranges.RangeSkipEnabled, the volt and current range-on arrays, and the settings.Known* fields. It sets VoltRangeIndex and CurrentRangeIndex when a range is fixed. It also selects the measure-mode and integrator-function items, computes IntegSetSeconds and names the first eight list rows. Almost none of the setting controls on the configuration page are touched, and the status labels and report copy never learn the values. The PT and CT ratios are taken as record.ratio(...) * 1000.0 + 1e-6 cast to int, which depends on floating-point rounding.

The page is about to become operable, with setting controls built and wired for mainSet and reportSet. So the controls must start from the meter's real values. The key constraint is that putting a value into a control must not look like a user edit. Otherwise every record read would send commands back to the meter. I will use two small helpers for this. Tick sets a checkbox under a QSignalBlocker. Select sets a RadioGroup's item index, which does not run its handler. An index outside the group's items leaves nothing selected, so an odd record is shown as it is and not coerced. The PT/CT edits get their text under a signal blocker too, because the edit handlers react to changes.

Order matters. The crest factor decides how every range is spelled, so it has to come first. I select CFSetup, store KnownCrestFactor, show its status and call RefillRangeConfigGroups before any range is written. Range skipping ticks VAConfigCheckBox in both setting sets and updates the range captions.

Volt and current ranges follow the same steps with different members. Copying the block twice is how it drifts, so I will describe each side in a small table of member pointers: auto checkbox, range group, status auto label, known-auto and known-range fields, and the index variable. For each side, the auto box is ticked and the range group is enabled only when the range is not automatic, in both sets, and every status set shows or hides its auto label. A fixed range stores its index, updates the wave scale and writes the range indicator. The number comes from zem::RangeEntry for the current crest factor, and a missing entry gives an empty number and not a crash. The unit is "V" for volts and zem::CurrentRangeUnit for current. RebuildRangeLists runs afterwards. PT and CT use the same kind of table, and the ratio becomes exact integer thousandths from record.ratioThousandths, shown with three decimals.

Some things stay as they are but gain their on-screen side: the cached values, and HarmonicsOff when the meter computes no harmonics. Sync, filter, auto-zero, THD and averaging get selected. Filter and averaging also get status indicators. The integrator mode is now selected through SelectIntegModeItem, which enables the set-time box only for a standard run, and the set time is shown in hours, minutes and seconds. Max hold is selected and shown in its status. At the end I call SetChartUnits and CopySettingsToReport. If the user is on the measure page, or in report mode on the report's first tab, I start WarnRangeTimer so a range warning can appear. Elsewhere, BuildPanels has to build the setting controls and keep the integrator mode and set-time controls locked, and WireHandlers has to wire them. The eventFilter has to route the PT/CT edit keys and focus loss.

Tests should pin a few things. After a record is applied, the measure-mode group shows the meter's item and stays enabled, while the integrator radios stay disabled. Applying a record must send nothing. Crest-factor-dependent range spelling, PT/CT ratio text, and auto versus fixed range states in both setting sets should be checked. The set-and-verify tests also gain cases for the new setting exchanges.